On SQLite, case- and accent-insensitive indexes and lookups depend on a collation that only our program registers. Any other tool that opens the database cannot use those tables. Those tables should stay readable by ordinary SQLite programs. Case-insensitive ordering, seeks and locates must still work on both engines, and support queries written by hand with "COLLATE KELDO_CI" must keep working.

Separately, a text field in a primary key that is left empty is saved as null. PostgreSQL rejects that. A login typed empty then fails to find its row.

Today the Table cursor builds each order term from the field name. When the index is case-insensitive, it appends the dialect's ciCollate() suffix. On PostgreSQL that suffix is " COLLATE keldo_ci". On SQLite it names a collation we register ourselves, and the index DDL is built the same way through createIndexSql. Every comparison (keyCondition, findKey, findNearest, doLocate) then writes "expr op ?". That places the collation only on the field side. Because the SQLite indexes themselves are declared with that collation, any program that lacks it cannot work with those tables.

On SQLite I want to index a folded key instead of relying on the collation: an expression index over the fold function applied to the field. Then the value side has to be folded as well, because comparing keldo_fold(nome) against a raw "?" would miss. So the single suffix becomes a pair in the dialect. ciField wraps the field, and ciValue wraps the placeholder. On PostgreSQL ciValue returns the placeholder untouched, since the collation on the field side governs the comparison and the keldo_ci index keeps serving it.

I could keep one expression and fold both sides inside Table. That would wrongly fold on PostgreSQL too, and those indexes would stop matching. Putting both halves in the dialect keeps each engine's index usable. OrderTerm then gains a param beside expr. Case-insensitive terms get ciField(col) and ciValue("?"). Plain terms and the rowid term get col and "?". Every place that writes " = ?", " > ?", " < ?", " >= ?" or " <= ?" against an order term switches to using t.param.

In doLocate, the partial-key substr expression is wrapped by ciField after truncation, and its param by ciValue. That yields fold(substr(...)) = fold(?), which stays correct. Null tests still go against t.column, not the folded expression. The dialect side also has to recognise our expression indexes when reading index metadata, or buildOrder would no longer know a field is case-insensitive. SQLite reports such index columns with cid -2, so the index SQL has to be matched for the fold call. That part still needs checking together with this change.

For empty keys, doOpen will mark which fields are text columns of the primary index in keyText_. A new storedValue turns a null into an empty string for those fields only. doInsertRow must stop skipping such nulls, so that the column is written with "". Other null fields are still skipped, and DEFAULT VALUES still applies when nothing is written. doUpdateRow routes changed values through storedValue as well. Doing this in the table layer, rather than at the login screen, means both engines store the same value and a lookup for "" finds the row on both.

Tests should cover several things. On SQLite, a case-insensitive index becomes an expression index that the metadata reader reports as caseInsensitive on the right field. Accented and mixed-case locate, findKey and findNearest hit the expected rows. Paging forward and back across a folded order visits each row once. A partial case-insensitive locate still matches a prefix. On both engines, inserting a row with a null text primary key stores "". Updating such a key to null also stores "". Then findKey with an empty value finds the row.